When a card registers over the serial line with a 0x71 report that carries fewer than seven '#'-separated fields, a card the tree already knows should end up with the same defaults a newly seen card gets: 64 wide, 32 high, colour type '8', version -1. It should not keep its old values, and it should not take a partial reading of the short report. The tree should also be told that the card's size changed. Otherwise the same short report gives different records depending on whether the card was seen before, and the stored size and version can be stale.

The registration handling for a 0x71 reply probably splits on whether the internal code is already in the model. For an unknown card, a short report seems to produce a record with the defaults. For a known card, it looks like the update path only assigns width, height, colour type and version when the full set of fields is present, or reads the short set by position. Either way a card registered earlier at 128×64 with version 60 keeps values the card no longer reports. I still need to read that handler to see which of the two it is.

I'd rather decide "fewer than seven fields means defaults" once, before the known/unknown split, than add a second default block to the update branch. That way both paths share one rule. The update notification then has to compare against the old record so that it reports the size change: row 0, flagged as changed. Version -1 should mean "unknown" here, not a parsed value.

The test builds a 44-byte frame. It carries the code 1_2_3_4_5_6_7_2, a zero at byte 25, the five fields "80#40#2#60#0" from byte 26, and zero padding before the trailer. The test asserts the size first so the frame layout can't silently drift. It checks that the known card gets 64, 32, '8' and -1 and that exactly one update (0, true) is emitted. Then it changes byte 24 to 9 so the code is unknown and checks that a second record, 1_2_3_4_5_6_7_9, gets width 64 and version -1. That pins both paths to the same outcome.